Users need a dry-run mode for recordset updates. Today Update always writes to the database, so there is no way to see what it would do without touching data or taking locks. On a connection they can set to compare-only, Update should report the same outcome in LastUpdate (inserted, updated or unchanged). It should raise the same errors that need no database, such as a missing base table, and send nothing. Callers also want to ask a recordset whether an edit or a new row is pending.

Right now WritePendingEdit does everything in one pass. It checks the base table and builds the RowWrite. For a new row it calls engine_->InsertRow and copies back generated keys. For an edit it compares each assigned column with SameStoredValue and sends the update. It sets lastUpdate_ along the way and returns early in the insert and nothing-assigned cases. Because deciding and sending are mixed together, a dry run would need to be threaded through every branch. So I'm splitting it. BuildRowWrite is const and builds the write. It raises on insufficient base table info and returns false when no column was assigned, reporting anyChanged. SendRowWrite does the engine work. WritePendingEdit then calls SendRowWrite only when the connection's RowUpdate is kWrite, and it sets the row and LastUpdate the same way in both modes.

A dry-run insert always counts as Inserted, even with a duplicate key, because only a real write can detect that. EditMode derives from edit_ and adding_.

The test should check that on kCompareOnly: LastUpdate is Inserted, Updated and Unchanged in the matching cases, EditMode follows the edit, and a joined recordset still raises. It should also check that the tables stay untouched with no transaction open, and that switching back to kWrite makes the same recordset write.